Under a descriptor table filled by other files, an open of a pooled file (first open or reopen) simply fails with EMFILE, even though the pool still holds idle descriptors it could give up. The pool should also stop re-reading the file limit on every descriptor and read it only on a refresh. The test helpers for changed files need to support testing both behaviours. They need a way to fill the process's whole descriptor table. Lowering the limit in a test must not leave the pool sized wrongly for later tests in the same process.

The test-support header today offers two helpers. move_modification_time_on pushes a file's mtime forward by a second. ScopedFileLimit lowers the soft RLIMIT_NOFILE for its lifetime and restores the saved limit in its destructor. Its comment says the descriptor pool keeps a quarter of that limit. That seems to assume the pool picks up the limit on its own. With the pool now reading the limit only when it is refreshed (by a runtime configuration or refresh_pooled_descriptor_limit), that assumption breaks in two ways. A lowered limit has no effect until something refreshes. Worse, after the destructor raises the limit back, the pool would keep the lowered bound into later tests unless something refreshes it.

So the destructor should restore the limit and then call refresh_pooled_descriptor_limit, which means including the pooled-file header here. I keep the constructor free of a refresh on purpose. The new test of following a lowered limit wants to lower the limit, open files under the stale bound, and only then refresh. Tests that want an immediate refresh can wrap the limit and refresh in their own constructor. The comment should spell out this timing.

For the EMFILE fallback I need a helper that takes every free descriptor. It opens /dev/null read-only with O_CLOEXEC in a loop until open fails, keeps the descriptors in a vector, and closes them all on destruction. It checks afterwards that errno is EMFILE, so the loop stopped because the table was full and not for some other reason. It only makes sense under a lowered limit, since the usual limit would mean thousands of opens, so the comment should say so. Both helpers stay non-copyable, so a copy cannot close descriptors twice.

The tests that use these helpers should pin down the following. Reads and fresh opens with the table full succeed by giving up idle pooled descriptors. An open fails only when no idle descriptor is left. A refresh trims the idle descriptors above the new limit. Tests that run while the table is full should only record failures and assert afterwards, since a gtest failure path may itself need descriptors.